The text-file helpers keep their own code page 932 decoding, line splitting and encoding, separate from the project's other handling of encoded lines. Two copies can drift apart on line endings or on what counts as unencodable. Reading, writing and the code page check should share one behaviour, and the now-pointless intermediate helpers should leave the header.

Today `fitsCodePage932` and `encodeLines` each build a `QStringEncoder` for windows-31j, and `decodeText` plus `splitLines` hand-roll CR, LF and CRLF splitting. `readText` and `TextContent` are documented for readers that pick fields out of a file's lines, but in this file they only feed `readTextFile`. I'll route all of it through `EncodedLines`: `fitsCodePage932` becomes whether `EncodedLines::encode` yields a value, `decodeLines` goes through `fromFileBytes` and `texts`, and `readTextFile` just decodes the bytes from `readFileBytes`. That lets `decodeText`, `splitLines`, `readText` and `TextContent` come out of the header. I'd rather delegate than keep a thin wrapper over the old splitter, because two splitters would still be two rules.

`encodeLines` joins with CRLF and adds a final CRLF only when the list is not empty, matching the old per-line terminator. On failure it now returns false without touching `*bytes`, so the header comment about an empty result is stale. The old `fitsCodePage932` rejected lone surrogates itself. `validateCharacterName` also calls `isValidUtf16`, and I only drop that call if `encode` rejects invalid UTF-16 too. Tests should pin that down, along with mixed line endings, a missing final newline, empty input and the CRLF round trip.